The OEM button in the advanced configuration dialog is shown but greyed out, so users cannot produce an OEM firmware file from the current parameters. This is a placeholder that should now be filled in. Pressing OEM should create the OEM firmware file. The button should follow the same availability as the other command buttons such as Restore, Save and Load: on when commands are allowed, off while an operation runs. The web-update button ("Download new versions...") stays disabled for now.

Right now BuildControls makes the oem_ and downloadNewVersions_ buttons and disables both in a "later" loop, with a comment saying neither does anything yet. oem_ has no clicked handler and is missing from the list in OperationStateChanged. That means nothing ever enables it. The configuration object can now build the OEM firmware file through CreateOemFirmwareFile, so the button can be wired up.

I'll shrink the "later" handling down to downloadNewVersions_ alone and connect oem_ the way restore_ is connected, through Run, so the work goes through the dialog's usual operation path. I'll also add oem_ to the group in OperationStateChanged that gets setEnabled(commands). I could give OEM its own enable rule, but it behaves like Restore or Save: it works on the current parameters and must not run during another operation. Sharing the commands flag keeps it consistent. In the same pass RestoreDefaults in the configuration class gets wrapped so it turns buttonsEnabled_ off and calls Notify around the real work. Probably CreateOemFirmwareFile needs the same bracketing so the dialog greys out while it runs. I still need to check that.

The existing tests hard-code OEM as disabled. The dialog set-up test should now expect the "oem" button to be enabled. The verify-mode test in the configuration tab should treat only downloadNewVersions as the control that stays off. Beyond that, a test should confirm that clicking OEM invokes the OEM file creation, and that the button turns off while an operation is in progress.